Geo power analysis and market search still name their estimator through a separate geo-only method enum. That enum duplicates the synthetic-control estimator registry's names, aliases and default ensemble members, so the two lists can drift apart. Estimator names should resolve against the registry alone, including the expected-names text in error messages and the default blend (SC + ASC + SDID). Batch calls also need a stricter rule than geo calls: exact registry names only, with no case folding and no aliases such as "dsc".

Today check_method asks geo::method_from_name to resolve a name, which is case-insensitive and accepts the "dsc" alias. On failure it returns a hardcoded "unknown method '…' (expected sc/asc/sdid/fp/rsc)". check_members returns a fixed SC/ASC/SDID vector of geo::Method. The types header is dropping the Method enum and reducing PowerResult::method to a display-name string_view plus kEnsembleName. That means these validators have to return registry entries, const sc::MethodEntry*, instead.

I'll make check_method call sc::find_method_ignoring_case. I'm adding check_batch_method, which compares each m.name in sc::methods() exactly, so "SC" and "dsc" fail. Both failure paths share one local helper that builds the expected list by joining sc::method_names() with '/'. That keeps the message the same as today, as long as the registry's order is sc/asc/sdid/fp/rsc, and it stops depending on a literal string. The default blend comes from filtering sc::methods() on default_member, not from a hardcoded list, so the registry stays the only source of truth. Returning pointers into the registry works because entries live in static storage, and tests can compare addresses against &sc::method_named(...).

The header comments and include change from geo/types.hpp to estimators/sc/registry.hpp. Callers in the geo bindings then dereference or pass along the entry pointers. Tests should pin down that "SDID" and "dsc" resolve case-insensitively, that "ensemble", " sdid" and "" are rejected with the exact message, and that the batch check accepts "fp" but rejects "SC" and "dsc".